A slimmable container file is charged, against the per-file work limit, for the sum of all its submodels, yet only one submodel runs at a time. Large but valid containers get rejected. The file should be charged only for the work of its most expensive child.

Right now ContainerConfig::Create caps the number of submodels with limits::require_at_most against kMaxModelsPerFile, then builds each child through create_child_model. Each child build probably adds its own cost to a running per-file work total. That means a container is charged for the sum of every submodel. This is wrong for a slimmable container, because only one submodel is active at any time. The right charge is the maximum over the children. I could simply raise the limit for containers, but that would also let a container hold more real work than it can run. A scoped alternatives tracker in the limits code fits better. I call Next before each element so each child's work is measured separately. I call Finish after the loop so the total becomes the largest child's work.

Some edge cases need care. An element can throw partway through, for example on a non-numeric max_value. The tracker then has to leave the accounting consistent, or at least not matter, because the load fails anyway. Nested containers should compose correctly. The AlternativeWork class in the limits code still needs writing or checking. Tests should cover three cases. A container whose children are each under the limit but sum above it now loads. A container with one child over the limit still fails. Work from the container combines with its siblings as the maximum, not the sum.